Sizes and counts in the report lose their last digits once they pass 2^53, because they travel through the scanner, store, table and JSON output as floating-point values. A file of 9007199254740993 bytes, or a folder total that large, shows a value a few bytes off in both the table and the JSON. Byte counts and node counts should come out exactly, to the last digit, at any size a file can have. When a folder's byte total overflows and has to be capped, the JSON should say so rather than silently reporting a wrong total.

The report writer works on doubles today. The table calls `RowFigures`, which packs Nodes, Bytes, Compressability and EmptyNodes into a `std::array<double, 4>`. Each cell is then sorted by `isWholeFigure`, which accepts only non-negative values below 1e18 that survive a round trip through int64. The JSON writer's `number(double)` prints with "%.0f" when the value is whole and under 9e15, and with "%.17g" otherwise. Neither path can be exact for a byte count above 2^53: the value is already rounded when it reaches the writer. Anything at or past 1e18 drops into the non-whole `otherText` path, so it is not formatted like the other counts.

The root cause is that sizes are doubles from the moment `stat` returns them. The rest of the project is moving to `std::uint64_t` for sizes, in the folder listing, the reader's `SizeToRead` sentinel (now `UINT64_MAX`) and `AddNode`. `RowFigures` is going away in favour of the typed `TRowFigures` from `FiguresOf`. Only Compressability stays a double, because it is a genuine ratio. In this file that means Nodes, Bytes and EmptyNodes are whole by type and no longer need an `isWholeFigure` test. Compressability keeps that test: a whole ratio is printed like a count, and anything fractional or past 10^18 goes through `otherText`, as before. I'll capture this in a small per-cell record holding a whole flag, an integer and a real, built by one helper. `Measure` and `Write` both use that helper, so the two passes cannot disagree on a column's width. An alternative is to keep doubles and print them with more care, but that cannot recover digits that are already gone.

For the JSON output, `number` takes a `std::uint64_t` and formats it with `std::to_chars` into a 24-byte buffer. The largest uint64 has 20 digits, so that has room to spare, and `to_chars` is exact and independent of locale. The JSON writer only passes nodes, bytes and empty counts to `number`, so it no longer needs a double overload. A folder total can run past what uint64 holds, and I expect the store to saturate it. Where `store.BytesSaturated(node)` is true, I add `"bytes_saturated":true` after the bytes member, so a consumer knows the number is a cap.

For files, the table used to read `store.Bytes` and take the shortcut only when the value was a whole figure; otherwise it fell through to the full four-column path. Now a file's bytes are always whole, so the shortcut always applies, using `row.Figures.Bytes`. `NotAFileRow` stays `UINT64_MAX`, but its comment changes: it no longer refers to a file that is not a whole number of bytes, and instead states that no file is this large. `Write` no longer needs the store, because everything comes from `row.Figures`. I drop that parameter and update the caller in `writeReportTable`. I still need to confirm that `TDetailRow` carries `Figures` filled by `FiguresOf` everywhere it is built.

The edge cases are the boundaries: exactly 2^53+1, 999999999999999999, 10^18 (which used to fall outside `isWholeFigure`) and `INT64_MAX`. These should all appear as grouped whole numbers in the table. A folder whose children's bytes add up past the uint64 limit should show a saturated total rather than wrapping around.

The tests should pin these down. The table test needs `uint64_t` sizes covering those boundaries, and its plain-layout reference should format each typed figure separately. The JSON checks should compare exact integers instead of parsed doubles. One test should feed figures past 2^53 and a total that saturates, and check both the exact digits and the `bytes_saturated` member.